The saver thread still publishes a written autosave generation while it holds the App lock. Publishing goes to the disk, so a slow or failing disk stalls every request that needs the App, even though the encode and write of the snapshot already run unlocked. The App lock should be held only to drain a snapshot and to judge it, never for file work. Requests must keep being served while the disk is slow. A document replaced during an autosave must never have its old generation made current, and a failed publish must still give the keys back and raise the save-failure notice.

Today a save step drains a snapshot under the App lock, writes it with the lock released, then calls `judge_saver_snapshot` under the App lock again. For a valid snapshot that function takes the store lock and calls `publish_generation`. On failure it calls `discard_generation` and `give_back_failed`, and on success it runs `finish_publish`. The comment there says no prepare can be running, so the store lock is never waited on for long. That is true, but the publish itself still touches the disk inside the App lock, so every request waits on the filesystem.

I want the verdict to touch no file. `SaverVerdict` gets a `publish` id next to `discard`. Judging keeps its order: epoch changed or replacing, then serial changed, then write failed. If none of those apply, it returns Done with the id to publish. The existing returns need the extra empty field. After the App lock is released, the caller discards or publishes, then takes the App lock once more to settle. I'll move that second half of `save_generation` into `settle_snapshot` so tests can drive it directly with a snapshot they wrote themselves.

The danger is a replacement slipping in between judging and publishing. If that happens, I'd publish a generation of the old document over the new one. One option is to re-take the App lock around the publish, but that is exactly the hold I'm removing. Instead, `publish_written` takes the store lock and compares the gate's epoch with the snapshot's. The saver header says a replacement raises the epoch before it writes, and its write has to take the store lock first. So, under the store lock, either no replacement has started, or the epoch has already moved and I decline. If the generation is not published, whether declined or failed, it is discarded in the same critical section so nothing is left behind. The gate's epoch matters here because the App's own `epoch` can only be read under the App lock.

Settling then re-checks under the App lock. If the epoch changed or `replacing` is up, whatever was published belongs to the old document. It returns Replacing or Done without `finish_publish` and without giving keys back. If the publish failed, `give_back_failed` returns the keys and records the notice. Otherwise `finish_publish` runs and the step reports Done or More, as before. The discard now sits inside the same try as judging and publishing, instead of a separate try that swallowed its errors. An exception anywhere falls into the catch, which gives the keys back only if the epoch is unchanged. I should check that a throwing discard after a serial change, where the keys were already redirtied, does no harm when they are given back again. It is probably idempotent, but that needs a look.

The saver header's description of the step and of the store lock has to be rewritten. The old claim that the saver publishes under the App lock only while `replacing` is down no longer describes anything. Now the saver takes the store lock only with the App lock released, and checks the epoch under it. The `judge_saver_snapshot` doc comment should list the order and say it touches no file, and `settle_saver_publish` and `settle_snapshot` need declarations.

For tests, the Judging fixture currently holds the App lock for its whole life. That would deadlock now that `settle_snapshot` takes the lock itself, so I'll lock per helper call instead. The tests should pin these cases:
- A valid verdict carries `publish` equal to the written id and no discard.
- The durable revision is still 0 after judging and rises to 1 only after settling.
- An edit after the snapshot yields More.
- A write failure yields Failed with neither id set and the keys back.
- A forced publish failure yields Failed, the keys back, the generation directory gone, the durable revision unchanged, and the notice set.